The command-line export has three gaps. It writes out deals that are missing cards, even though no export format can carry one. It lets the output name be the series' own .vrk or text file and replace it. In append mode it reads an existing file whole, however large that file is. Each of these should be refused with a clear French message, and nothing should be written.

In runExport, the command-line export checks that the format and selection make sense, for example that board 1 is chosen for the machine files. It then takes the -o name and, in append mode, reads that file whole with readWholeFile and no size limit. Nothing checks whether the selected boards are complete deals. LIN and the machine files leave one hand implied, so an incomplete deal would be exported wrong. Nothing stops -o from naming the series file given as the second positional argument, or its text companion, so the export could overwrite the very data it came from.

I will put these checks in the shared export layer so the dialog and the CLI refuse the same cases with the same wording: incompleteBoards with incompleteMessage, and overwritesSeries. The incomplete check goes before any file is touched. The overwrite check matches the same file by identity through sameFile, and also catches a .vrk or .vrt name in the series' folder with the series' stem that does not exist yet, comparing the extension case-insensitively. The append read gets kMaxTextFileSize as its limit. Tests should pin down the singular and plural wording with " et " joining the last board, rejection of a target whose extension differs only in case, and that nothing is written in any refused case.